At start-up, a missing language file makes the program show its "Language file error / chybí jazykový soubor" box right away. At that moment the main window is not on screen yet. Other start-up messages wait for the window to be mapped. When they do appear, the window is briefly enabled, the always-on-top reminder window is hidden and then shown again, and the status bar is still empty. All start-up messages should behave the same way. Each should wait for the window to be on screen and appear above the reminder, over a window that is still disabled and whose status bar already shows the connection, file, firmware, date and time. The message must still accept its OK.

Today FormShow calls LoadLanguage directly when LanguageFile is longer than 8 characters. If Cesky.lng is missing, LoadLanguage calls MessageBoxes::showMessage on the spot. Other start-up messages go into m_startupMessages, and showStartupMessagesWhenMapped shows them once the window is mapped. That function stops Timer1 and re-enables the still-disabled window so that the box can take input. It also hides Form8, the reminder, because the reminder stays on top of everything, including the box. After the boxes it restores both. The user sees the window flicker to enabled and the reminder vanish and come back. The status bar panels are blank, because only Timer1Timer fills them and no tick has happened yet.

The language error needs to join the queue, but only during start-up. LoadLanguage is probably also called when the user switches language later, and there it should still show its box at once. I will set a flag, m_starting, just around the LoadLanguage call in FormShow. While it is true, LoadLanguage appends to m_startupMessages. Otherwise it shows the box as before. Setting the flag only around that call keeps the rest of FormShow unchanged.

The enable and hide juggling exists only because a QMessageBox takes on its owner's disabled state, and because the reminder sits above it. A better fix is in the message box helper. It will explicitly re-enable the box itself, and it will have a variant, showOnTop, that adds Qt::WindowStaysOnTopHint. For that, Shown gets an onTop field, and showCopyable must pass the extra false. showStartupMessagesWhenMapped then only stops the timer, shows each message with showOnTop, and restarts the timer if it was ticking. The window stays disabled and Form8 stays visible, which is the state start-up really leaves them in until the first tick.

For the status bar, I will move the panel-filling block out of Timer1Timer into refreshStatusBar, declared on TForm1. Timer1Timer calls it where the block used to be, after the Form3 playing check, so it still skips panel updates while a sound plays. showStartupMessagesWhenMapped calls it before the first box, so the box stands over a filled status bar.

Tests should check two start-up cases: a non-settings file named on the command line, and a missing language file. In both, the real QMessageBox should have the expected text, be enabled and flagged stay-on-top, and accept a click on OK. At that moment the form should be visible and mapped but disabled, Form8 should be visible, and the panels should already read the COM port, the file prefix, the firmware label, and the simulated date and time. The existing language-switch test now has to wait with QTRY for the error, since it arrives later. The test cleanup also needs to reset LanguageTexts so that one case's loaded texts do not leak into the next.